Reads and journal requests fail more often than they should. If the controller sends a status frame while a request is on its way, that frame is taken as the reply and the read fails with a wrong-code error, even though the real reply follows right behind it. Every request also waits for the controller's next frame, even when one has just arrived, which makes configuration transfers and journal reading slow. The reply should be the first frame of the expected kind within the reply wait. Requests should go out at once while the controller is still listening. The reply wait should be settable.

Today every transaction clears `ReplyArrived`, waits for the controller's next frame and sends right after it. For a read or journal request it then treats the very next controller frame as the reply. The receive path sets the flag on the first frame after it was cleared, whatever that frame is. So a status frame arriving in between becomes the "reply" and is counted as `WrongCode`, and the existing test case "status first" expects exactly that failure. `Wait(int limit)` also only understands whole ticks, and the reply limit is fixed at `kReplyWaitTicks`.

The real cause is that "a frame arrived" and "the reply arrived" are the same flag. I want the slot to say what it expects, a code and a full reply length in `LinkState`, and let the receive path decide per frame. It is probably tempting to keep the flag and loop in `Transactions` over frames until the code matches. But the receive path runs inside the pump, and later frames in the same chunk overwrite `RxFrame`, so the decision belongs where each frame is dispatched. An intact frame is the reply when its code matches. A corrupted frame counts only when its length equals the whole reply and it is not a status code. That way a damaged reply still surfaces as `CorruptReply`, while a damaged status or other frame is passed over. Frames of other codes are still dispatched as usual, so status records keep being decoded. `WrongCode` now means that only frames of other codes came within the wait.

`Wait` becomes a wait on a `Duration` with a predicate. It still fills `WaitTicks` from whole ticks, but it sleeps until the next tick or the limit, whichever is sooner, and never less than 1 ms. That lets `SetReplyWait` take milliseconds, clamped to at least 1 ms, with the default staying at 2 ticks.

For speed, the receive path records `LastFrameAt` and `LastFrameWasStatus`, and it needs a clock for that. `ReceivePath` gets one, and the test fixture passes the pump's clock. `WaitBeforeSend` returns at once when the last frame was an intact status frame less than `kStillListening` old and no request has gone out since it. `Send` stores `RxFrameCount` into `sentAfter_`, so one status frame is never answered twice. Chaining within an Operation sends right after the previous reply. `chainable_` is cleared on `Release` and by any command or write, since those bring no reply. If a chained request finds no reply, the controller evidently listens only after status frames. In that case I set `ChainingOff` for the connection and ask again the plain way. `NewConnection` resets both flags, and the window should call it when the port opens; that still needs a look.

Edge cases: `JustArrived` rejects a negative age in case the clock moves backwards. `WaitBeforeSend` resets `cancelled_` before the fast path, so a stale cancel result does not leak into the next request. The header comments on `TxResult` and the module header must describe the new rules, including the reply-wait wording.

Tests should cover several cases. A status frame followed by the reply in the same chunk gives `Done`, fills the destination and decodes the status record. A corrupted frame of another length, a status frame and a journal-code frame, with the reply 300 ms later, still gives `Done`. A lone status frame gives `WrongCode` with a single write and the destination untouched. With a `SentAt` helper, further tests should pin when chained and at-once requests leave compared with plain ones, and that chaining falls back after a missed reply.